The crossword screen's golden-image views capture a word with only two letters typed, but never the state where every letter of the word is entered and a Confirm button appears beside Back. That layout can regress unnoticed, so the golden views should also capture it.

Right now GoldenViews solves word 0, chooses word 1 from the list, opens it, and types the first two letters. It rests one frame, matches "crossword_answer", then calls Back and sweeps through the rest with SolveFrom. The fully typed state, where Confirm sits next to Back, never gets a golden image. That is probably the view most likely to shift when the bottom-button layout changes.

The simplest fix is to continue from the state the test already has. After the "crossword_answer" capture, I type the rest of the word, meaning substr(2) of Record(t).words(1).word. Then I rest one frame, like the existing capture does, and match a new "crossword_confirm" image. The Back call that follows still leaves the word unconfirmed, so SolveFrom(t, 1) behaves as before. I am assuming Back leaves any typed letters harmless for SolveFrom, which already had to hold with two letters typed. I update the comment to describe the new view. The reference image for "crossword_confirm" has to be generated wherever the goldens are stored.